The play order component and the play list editor each receive their own bundle of the main window's shared playback state. Each new shared field has to be threaded through that bundle by hand. Both should work on the single shared state object the window owns, so that a change made by one is seen by the other without extra wiring.

Today the Sequencer takes a SequencerState by value and keeps a copy in state_. PlayListEditor does the same. SequencerState is probably a set of references into the window's plain public fields such as PlayIndex, ShuffleOn and LoopOn. I am moving those fields out of TQuavrel into one PlayerState struct that the window owns and exposes through State(). Keeping SequencerState would then mean building a second mirror of that struct and updating it whenever a field is added. So I will have both classes take a PlayerState& and store it as a reference. I could keep the by-value parameter, but a copy of the plain struct would quietly split the state, and writes to PlayIndex would never reach the window.

In the header I forward-declare struct PlayerState and drop the SequencerState include, so includers do not pull in the state definition. The .cpp files include playback/PlayerState.h. PlayList now comes from playlist/PlayList.h instead of views/. The existing comment already requires every reference to outlive the sequencer, and the window owns the state, so lifetime holds. Tests should check that an index the sequencer or editor sets is visible through the window's State(), and that a change the editor makes is seen by the sequencer.